The text view loses blank lines and wrapping does not keep text inside the view. Any two break characters in a row count as one break, so LF LF in a Unix file or CR CR in a Mac file shows no empty line. With wrapping on, a word that reaches the width stays whole, so lines grow wider than the view and still need sideways scrolling. A width of 0 gives odd empty lines. What is wanted: only CR LF counts as one break. A wrapped line never exceeds the width, which counts as at least 1. A word that crosses the limit moves whole to the next line, and a word longer than the width is cut.

Today the unwrapped walk treats a break character followed by any other break character as one break. CR LF, LF CR, CR CR and LF LF all end a single line, and only a third one starts another. That is why "a\n\nb" lays out as two lines instead of three. The wrapped walk keeps a word that runs into the limit on its line, so a line can be wider than the wrap width. The character that ended the word is not counted, and a width of 0 turns every position into a break point. The result is lines like {0, 0} for "," and a widest line of 16 in a view of width 10.

For breaks I only pair CR with a directly following LF; every other CR or LF stands alone. So "\r\r\r" gives four line starts, and "a\n\rbc" gives starts 0, 2, 3. For wrapping I make the line end where it has the full width. If the character there is a word letter, I back up to the start of that word and end the line before it, unless the word began the line, in which case it is cut at the limit. I prefer this to letting long words overhang, because the aim is that every character fits the view and the horizontal bar can stay at 0. Widths below 1 count as 1 so that every round of the loop moves on.

There are edge cases to pin down. A full line that ends right at a break must not produce an extra empty line, so "abc\ndef" at width 3 gives {0, 4}. A non-letter such as é or '.' at the limit wraps right there. The German letters above 0x7F still count as word letters, so they are cut in groups of three at width 3. In "x ab\304\3371" at width 4 the word moves whole after "x ".

The random comparison test checks the layout against a character-by-character reference walk, and that reference probably needs the same new rules; I still need to look at it. On top of that comparison, I add an invariant: when wrapping, widest_line is at most std::max(*wrap, 1). That needs <algorithm>. The header comment describing the layout and the text view tests for rows, scroll maximum and display_lines also change with it.